The hand-over's public interface carries test-only seams: a public `state()` accessor and a `Take(bool notify)` overload whose notify-false mode only exists so tests can imitate a client that forgets to notify cvShared. Production callers should not see these. Tests still need the same reach.

Today `HandOverBase` exposes `state()` and a public `Take(bool notify)` next to the overriding `Take()`. Any client can call them, and the header's interface comment has to explain the notify flag as a seam for tests. In this test client, `ProducerClient::state()` returns `side_.state()`, and `Take` calls `side_.Take(notify)` so that one test can leave cvShared unnotified. The base is being reworked anyway (moving to the annotated `MutexLock`). So I am making both seams private. A friend, `HandOverPeer`, that lives with the tests gets them back. I prefer this to keeping them public under a "for tests" comment, because a comment enforces nothing.

In this file, the accessor becomes `internal::HandOverPeer::State(side_)` and the take becomes `internal::HandOverPeer::Take(side_, notify)`, with `hand_over_peer.h` included. The other test that locks `mxShared` in `AwaitProducer` needs the same switch. Behaviour should stay as it is: the existing tests on the notify-false path and on variant A ending should pass unchanged. They are what pin this down.